The dataset code sits in the command-line tool's namespace. It reaches into CLI helpers and the low-level file library just to match frame file names against a semicolon-separated mask such as "*.img;*.cbf". Other callers need the same listing, manifest and digest logic without pulling in the CLI. Frame-mask matching should mean exactly the same thing here as it does when the library lists frames for a digest. Otherwise a manifest could accept names that the digest itself would skip.

Today this file includes "cli_support.h" and "sdl/efile.h" and lives in zt7cli. It keeps its own MatchesMask. That function widens the name and the mask with WideText, splits the mask on ';' and skips empty pieces. It builds a zodu::TEFile::MaskAssociation for each piece and returns true on the first match. FindFrameSets uses it to count frames per folder, and the verification code uses it to decide whether a listed link belongs to a frames item. TEFile::ListFolder repeats the same splitting inline. So there are two copies of the rule for which files count as frames, and this one drags in the CLI's text helpers.

I am moving the file into zt7::dataset under a dataset/ include path and dropping MatchesMask. The frame-digest helper layer, zt3util/frames_digest.h, gets a MatchesFramesMask. TEFile also gains a FileMask that does the splitting and matching once, and ListFolder uses it. I would rather call that shared helper than keep a private copy, because then counting and digesting cannot disagree about a name. Edge cases a test should pin down: an empty mask matches nothing; a trailing or doubled ';' adds no piece; a name matching only the second piece counts; and a set with no directory goes under the "" key. FindFrameSets and PathLeavesFolder should otherwise behave as before. Verify and item_digests move namespaces with this file, and any CLI code still naming zt7cli::ListDataset or MatchesMask needs a look.